The in-process HTTP server that our network tests run against only builds on POSIX. It calls BSD socket APIs, poll, accept4, MSG_NOSIGNAL and strcasecmp directly, so the test suite cannot be built or run on Windows. The test helper that waits for a listener has the same problem. We want this server, and the helpers around it, to behave the same on Linux and Windows. That covers ephemeral ports, resets, garbage replies, keep-alive and a prompt stop() with clients still connected. Then the network tests can gate Windows builds too.

Today the server stores plain int descriptors everywhere: m_listenFd, m_clientFds, and Channel's m_fd. start() builds sockaddr_in or sockaddr_in6 by hand, sets SO_REUSEADDR and IPV6_V6ONLY, and reads the chosen port back with getsockname. acceptLoop polls the listener and calls accept4 with SOCK_CLOEXEC. serve() blocks in recv. stop() relies on shutdown(SHUT_RDWR) to wake those blocked workers. Reset uses SO_LINGER {1,0}. sendAll retries on EINTR and passes MSG_NOSIGNAL. None of this compiles against Winsock, and a Winsock SOCKET is not an int.

I'll put every OS call behind a small socket shim, SocketShim.h, with functions in a sock namespace. The server code then calls no platform API directly. In the header I'll make the handle type a std::uintptr_t alias, SocketHandle, which is wide enough for a SOCKET, with kNoSocket as all bits set instead of -1. Channel, serve, the client list and the listen member all switch to that type. start() becomes open, allowQuickRebind, bindLoopback and listen. I'll pass the port to bindLoopback by reference so it can write back the port the OS picked, which replaces the getsockname step in both start() and deadPort(). The shim still needs a check that it really does this for port 0. deadPort now returns 0 if it cannot even open a socket. Reset, shutdown, TCP_NODELAY, readable (a poll with a timeout) and peeking recv all move into the shim. I'll replace strcasecmp with a local case-insensitive compare that casts to unsigned char before calling tolower.

The blocking recv in serve is the subtle part. Winsock does not promise that shutdown wakes a recv blocked on the same socket, so stop() could hang while joining workers. I'll have a new receive() helper wait in 50 ms readable() steps, check m_stopping each time, and then append one chunk to the buffer. It returns false on end of connection, on error, or once the server is stopping. Both the head loop and the body loop use it, so the chunk buffer moves out of serve. stop() still shuts down client sockets, but only so peers see the end at once; the shutdown no longer has to wake the workers.

Channel::waitForClose peeks one byte whenever the socket is readable. If the client sends data and keeps the connection open, those unread bytes keep it readable, and the loop spins at full CPU. I'll add a 10 ms sleep after a successful peek. drainUntilClosed consumes what it reads, so it does not need the sleep. sendAll now treats only a negative return as failure, so the shim's send has to absorb EINTR and suppress SIGPIPE the way MSG_NOSIGNAL did. I still need to look at what a zero return means there, since a zero would loop.

Other code has to change with this. The test support's waitForListener opens its own raw socket to probe a port. I'll give the service a static accepts(port) that connects to 127.0.0.1 through the shim and have the helper call it. The other test files drop their POSIX headers in favour of portable helpers (IPv6 parsing, environment guards, stderr capture), and the environment-proxy test becomes POSIX-only.

Tests should pin down a few things on both platforms. Starting on port 0 reports a nonzero port that accepts() sees. deadPort() refuses connections. stop() returns promptly while a client sits idle mid-request. "Connection: CLOSE" in any case ends keep-alive. Reset and ResetMidBody reach the client as a reset. A Custom handler calling waitForClose against a chatty but open client neither spins nor returns early.